Copying a symbolic link with the mass-copy window writes the contents of the file the link names into the target folder, but undoing that copy does not work: the copied file stays where it is. Undo should remove a copy made through a link just as it removes any other copy, and leave the source file and the link itself alone. Otherwise users cannot take back a copy that was made this way.

Today the file-identity helper has two public entry points, GetFileIdentity and GetFileIdentityAt, and both end in statx with AT_SYMLINK_NOFOLLOW. So the identity records the link entry itself: its own inode, its small size and its own times. TransferRecord::Plan calls GetFileIdentity on each source to describe what is being copied. For a link, the copy reads the file the link names and takes that file's size and last-write time, so the recorded identity probably never matches what lands at the target. That is likely why undo declines to remove it.

I will move the statx call into a helper in the anonymous namespace that takes the flags. The two existing functions pass AT_SYMLINK_NOFOLLOW, so their behaviour does not change. A new GetTargetIdentity passes 0 so the link is followed. Plan has other callers that depend on not following links, so I will not change its default there. Instead, Pair gains an optional source_id that the caller fills in when it has just read the source. Plan uses it when it is present and falls back to the entry itself otherwise. In btnCopyClick, one followed read serves two purposes: it gives the size for the progress total, in place of StatFile, and it gives the identity for the record. RecordTransfer has to carry source_id through when it rewrites the paths.

A dangling link yields no identity. Its size then counts as 0, and Plan falls back to reading the link entry itself, as before. The test should make src/link point at src/real, mass-copy it, and check that dst/link holds the real contents. After Undo, dst/link should be gone, and both src/real and src/link should still exist.